When the audit log is pruned while the hooks are still writing new calls, the deletion log can miss rows that were actually removed. If the inserts keep pace with the deletes, the log may record nothing at all. The deletion log should account for every row the prune removes. The reply should keep reporting how much the log really shrank.

The prune reply carries `pruned_count` and `remaining_count`. An existing test already checks that a prune which removes nothing writes no deletion line. My guess is that the deletion line's count comes from the same figure as `pruned_count`: rows counted before minus rows counted after. That figure is only right when nobody inserts during the prune. The hooks keep logging calls the whole time, so the net shrink can be smaller than what was deleted, or zero. A zero looks like "nothing to record," so a line for real deletions is skipped. The fix is to count the deletions themselves, probably from the change count of each batch's DELETE summed over all batches. `pruned_count` stays the net difference, because that is what the caller sees happen to the log. The "no line for nothing" rule then keys off actual deletions, not off the net difference.

To test this without threads, I install an AFTER DELETE trigger on audit_log that inserts a replacement row for every deleted one. The trigger guards on the id prefix so the replacements do not cascade. I set maxRows 150 and minRetentionHours 0, and seed 130 rows aged three days. The prune then deletes 30, and the trigger refills them. The test pins `pruned_count` at 0 and `remaining_count` at 130, and requires a deletion log line that exists and reports 30 deleted. I drop the trigger right after the call so that teardown and later queries are unaffected.